When a stop signal arrives while a JPEG is being decoded, start-up is ended from inside libjpeg's progress callback. It should end cleanly outside libjpeg, without logging the picture as a failed import or reporting a failed load to its plugin.

Right now the progress callback that libjpeg calls each scan runs StopStartUpIfAsked itself. That ends start-up in the middle of libjpeg's own work. Instead I want the callback only to notice the request through PlatformStopRequested and fail the decode through the same Stop(info) path it probably already uses for too many scans. Control then returns through libjpeg's normal error handling. This file then needs stop_request.h instead of startup_stop.h.

Ending the run moves to the callers. In ImportJpeg, StopStartUpIfAsked goes after a failed read or DevIL load and before the "JPEG IMPORT ERROR" message, so a stopped decode is not reported as a refused picture. TexturePool::LoadTextureEx calls it right after ImportTexture, before the plugin sees a -1 result that it uses without checking. A test should send a stop during a multi-scan decode and check three things: the decode fails, start-up ends at the import, and no import error is logged.